The person list on the names tab puts accented surnames in the wrong place. "José Álvarez" shows up after every "Lee" instead of among the A's, both in the active-persons list and in the active-and-inactive list. People scanning the list alphabetically cannot find such names where they expect them. Names with an accented first letter should sort by their base letter, so that "Álvarez" falls between "Adams" and "Flag". The ordering of the existing unaccented names should stay as it is.

The grid builds a sort key with the last name first, for example "Lee Dean Carl", and orders the rows by that key. The comparison evidently works on raw characters. An accented capital such as "Á" therefore ranks after every plain ASCII letter, and "Álvarez José" lands at the end. The case ordering already works: "ann lee" and "Ann Lee" sit together ahead of "Bob Lee". So the trouble is limited to letters outside the plain alphabet.

One fix would be a locale-aware collator. I would rather not make the order depend on the machine's locale, because the tests and users on different systems should see the same list. I lean toward folding accented letters to their base letter only for the comparison. The stored and displayed sort key stays untouched, so the hidden key column still reads "Lee Dean Carl" and the name still shows as "José Álvarez". Ties between keys that fold to the same string should keep the order they get today, so the relative order of "ann lee" and "Ann Lee" does not change. I still need to check whether the sort is stable or has an explicit tie-break.

In the test, the expected active list now starts with "José Álvarez". Carl Dean Lee moves down one row, so the checks on his sort key, record number and creation date move from row 4 to row 5. In the combined list, "Zoe Adams" stays first, "José Álvarez" comes second and "Odd Flag" moves to third. The row-background and hidden-column checks should be unaffected.